Test sources cannot be combined into a single translation unit for a unity build. Each file's file-local helpers and using-declarations, such as Utf16WithMark and the Colon alias, can clash with other files' helpers. Every test file should compile both on its own and merged with the others, with unchanged behaviour.

Today this file keeps Utf16WithMark in an anonymous namespace and puts `using configtest::Colon` at global scope. Its HostFileFormTest cases sit at global scope after that namespace is closed. An anonymous namespace is per translation unit, not per source file. Once several test files are concatenated, same-named helpers collide. A global using-declaration for Colon would also clash with a file that brings in steptest::Colon, as the operation journal tests do. So the anonymous namespace alone is not enough.

I am nesting a per-file namespace, PLEXAR_UNITY_ID, inside the anonymous one. I am moving the Colon using-declaration into it and closing both namespaces at the end of the file, so the TEST bodies live inside too. That lets them see the helpers without qualification. Renaming each helper uniquely would also work, but it is brittle, and the nested name can be applied the same way across all test files. I still need to confirm that the build gives the macro a distinct value per source, and that gtest registration is unaffected. Both tests should still build and pass.